Typing text into a cell through automation does not match what the application does with the same entry. Booleans such as TRUE, error literals such as #N/A, and a leading apostrophe are all stored as plain text. Numbers lose the format the entry implies, so "-1.5e3" shows as -1500. An apostrophe set earlier stays on the cell after later input. Text of any length is accepted, although a cell holds at most 32,767 UTF-16 units. Typed entries should be held, shown and saved as the application makes them, and over-long text should be refused with a clear error naming the cell.

Today `putText` skips recognition when the cell's style is text. Otherwise it calls `recogniseText` and only tells Text apart from the rest. Anything that is not Text goes through `setNumber`. The only format it ever applies is "h:mm" or "[h]:mm", for Time and LongTime entries in General cells. A plain Number gets no format at all, which is why "-1.5e3" shows as -1500 and not in scientific form. Every other entry becomes a string: booleans, error literals, and text with a leading apostrophe, which keeps its apostrophe in the stored value. Nothing touches the quotePrefix mark, so a cell that was once quoted stays marked after a number is typed into it.

The recogniser already grows the kinds I need: Boolean, Error and QuotedText. It also carries a `format` string and a `text` field for the stripped or literal form. So I will replace the two-way test with a switch over every kind. That beats chaining more special cases onto the old if, because the compiler can then tell me if a kind is missed. For numbers I apply `value.format` whenever it is non-empty and the cell's style is General. This drops the hard-coded time formats in favour of whatever the recogniser reports, so scientific, percent and time entries are all covered. A cell that already has its own format keeps it, so "1,234%" in a 0.00 cell shows 12.34.

The quote mark has to follow the entry. If the cell's quotePrefix state differs from whether this entry is quoted, I rewrite the style with `withQuotePrefix`. That sets the mark for an apostrophe entry and clears it for any other non-empty entry, as a fresh entry does in the application. For QuotedText the stored value is `value.text`, without the apostrophe. The hash passed in was computed over the original text, so when shared strings exist I must recompute it with `SharedStrings::hashOf`, or the shared-string lookup would be keyed wrongly. Booleans set the Boolean kind with 0 or 1. Errors need a new `CellKind::Error` whose value is the index into `kErrorLiterals`. `cellText` then needs a matching case that returns the literal, or an error cell would show nothing. The saving and loading code probably needs a look as well, to write and read this kind with the right cell type.

The length limit belongs in `putCellValue`, before conversion. The check compares the UTF-16 length against 32767, which is what the application counts, not UTF-8 bytes. Failing there also avoids resizing the long buffer for text that will be refused anyway. The EngineError names the cell through `cellName` and gives the actual length, so a report author can find the bad value.

There are edge cases to keep in mind. Empty text still takes the early path before any of this runs. With no styles part at all, nothing is formatted and no quote mark is set, but values are still recognised. A text-formatted cell bypasses recognition entirely, so its entry is stored and shown as typed.

Tests should run one table of typed texts through both the recogniser and the engine. For each entry they should check kind, value, format and shown text in a General cell, a "@" cell and a 0.00 cell. After saving, they should read the sheet XML for cell type, value, number format and quotePrefix. A further test should show that an entry longer than 32,767 units raises the error.